Two places that query the log archive each keep their own copy of the code that builds the WHERE part from an optional search and collects its bound value. The copies have already drifted apart: one accepts an extra ANDed condition and the other does not. There should be one shared definition beside LogSearch, so the two cannot diverge further.

Today the traffic summary code and the log table model each define a file-local whereClause and boundValues in an anonymous namespace. The summary version takes an optional extra condition, which it appends with " WHERE " or " AND " depending on whether a search condition is already present. The table model version only returns " WHERE " plus conditionText(), or nothing. Both boundValues produce the search's single boundValue() or an empty vector. I am putting the fuller version, with the extra parameter defaulting to nullptr, into namespace kw next to LogSearch. That way the table model keeps its one-argument calls unchanged, and countPeriods can still pass "1".

I am renaming boundValues to searchValues so the free function does not read like LogSearch::boundValue. That means updating every call site in both files. The header also needs to include SQLDatabase.h and vector for SQLValue. A test should pin down four cases. No search and no extra gives an empty string. A search alone gives " WHERE cond". Extra alone gives " WHERE extra". Both give " WHERE cond AND extra". searchValues should return exactly one value when there is a search and none otherwise.